Summing premium amounts over large DBF tables spends too much time turning field bytes into numbers. Nearly every amount is a short integer field: a few blanks, then plain digits. Yet each one costs an out-of-line call and a byte-by-byte loop, and cutting a text at its first NUL is also a call made byte by byte. I want the plain integer form and the NUL cut read much faster, with callers able to use them without a function call. The results must stay exactly as they are today for every input, including signs, overflow, bytes above 127 and stray NULs.

Today `ParseInteger` sits in the anonymous namespace and does two jobs. It skips leading blanks. Then, if at most 18 bytes remain, it tries a byte-at-a-time loop over plain digits that must reach the end of the text. If that loop gets there, it checks the value against `max_magnitude` and returns it. Anything else falls through to the general path, which handles a sign, overflow and the extra unit allowed for a negative value. `ParseInt32`, `ParseInt64` and `DbfText` are ordinary out-of-line functions in this file. The premium tally calls one of them for every amount field of every record, so the call itself and the one-byte-per-step loop are what cost time.

I want the short plain form read eight bytes at a time, and inline at the call site. My plan is to give `ParseInt32`, `ParseInt64` and `DbfText` inline bodies in the header, with the word-at-a-time fast path there. This file keeps only the general way, under a new exported name, `ParseIntegerForms`. The inline code falls back to it for any text the fast path does not take. Because the fast path moves to the header, the byte loop here goes away rather than being kept twice. `SkipDigits`, `IsLeapYear` and `DaysInMonth` stay private, so they move above the close of the anonymous namespace. I considered just speeding up the existing loop in place, but that would still leave a call per field. An exported general routine also gives the tests a reference to compare the fast path against.

The edge cases are where a word-at-a-time reader goes wrong:
- Empty and all-blank texts must still come out as they do now.
- Texts over 18 digits and a leading sign must take the general way.
- For 32-bit fields, a value above `max_magnitude` must still be rejected.
- A byte of 128 or more must never pass as a digit. Any in-word test for digits or zero bytes has to be exact for high bytes, not only for ASCII.
- For `DbfText`, the first NUL must win even when more NULs follow.
- No read may go past the end of the view. The bytes after a field belong to the next field or the next record, and they must never change the result.

Besides the header, the call sites probably need no change, since the names and signatures of `ParseInt32`, `ParseInt64` and `DbfText` stay the same. The header will need whatever includes the inline bodies use.

The tests should pin down agreement with the general path over many random short texts. I plan lengths from 0 to 20, mostly blanks and digits, with a few signs, punctuation, high bytes and NULs mixed in. Each text is checked as `ParseInt64` against the general routine with the int64 maximum. For `DbfText`, I want every length up to 40 and every NUL position, including none. Around the NUL go high bytes and a second NUL, and each text is cut from a longer buffer, so that any read past the view would show up in the result.